The shell keeps its own set of hooks that the messaging and rooms screens must fill: the unanswered-message count and top priority, a priority-to-colour lookup, the waveform and trend loaders, and the chat send step. This duplicates the seam the shell already has with the screen modules, so each module registers in two places. The badge also stays uncoloured unless the colour hook is filled. Separately, pressing Enter on the chat keyboard while the quick texts are open tries to send a message with nothing typed. All screen procedures should live in the one shared seam, the badge should always take its priority's colour, and Enter should not send while the quick texts are open.

Today the event hook's steps in this file call through entries in the `shell` namespace. `chat_typing` calls `shell::send_message_callback` on Enter, `waves_refresh` and `trends_reload` call `shell::update_waves` and `shell::load_trends`, and `badges` reads the two unanswered-message getters. It colours the badge only when both `shell::priority_color_get` and the priority getter are set. Meanwhile the screens seam already holds entries like `alert_select` and the builders. So a module has to fill two sets of hooks, and forgetting the colour hook silently leaves the badge's old colour.

I'll move the five remaining procedures into `screens` and delete them from the shell's state and header. The header comment should then point at the screens seam. The priority colour is not really a screen-supplied behaviour, so instead of carrying it over as another hook, I'll call `priority_color_get` directly from the alert list header. The badge then needs only the priority getter, next to the number getter. I could have kept the colour as a `screens` entry, but that preserves the same failure mode for no gain.

While here, Enter in `chat_typing` must not send when the detail panel showing is the quick-text panel. `gui::messaging_detail_shown` may be false when nothing is open, so I test `truthy()` before comparing with `eq` against `gui::messaging_quicktext`. Backspace and character input are unchanged. Enter still does nothing when no send callback is registered.

The tests need to assign the `screens::` entries instead of the `shell::` ones. The badge test no longer installs a colour lambda, so its colour expectation must follow the real lookup for priority 3. The shell fixture should clear these entries through `screens::reset()`; I still need to confirm that reset empties the new entries as well. Otherwise a callback from one test leaks into the next. A chat test should pin down that Enter sends the typed line normally, and that nothing is sent while the quick texts are the shown detail panel.